The time-band chart puts no upper bound on how many items Fill or Feed may store. The item count is an int, so an oversized block or a long run of appends can overflow the count. Loading too much data should fail cleanly with EChartError and leave the chart unchanged, and the documented contract should state the limit.

Today the header comment promises that items are kept in time order, at most one per millisecond, and that bad time values make Fill and Feed throw EChartError with nothing changed. It says nothing about size. ItemCount is an int, and GrowTo(n + 1) and GrowTo(n + static_cast<int>(block.size())) do int arithmetic on counts that come from size_t spans, so a huge block can wrap. I will put a public static constexpr kMaxItems of 1 << 30 in the header next to the items comment, so callers can check against the same bound. The comment will say that exceeding it throws EChartError and changes nothing.

The checks go where data enters. DescribeBlock rejects a span larger than kMaxItems before reserving anything. The single-item Feed append branch throws when n is already at kMaxItems. Block Feed compares block.size() against kMaxItems - n, which cannot underflow because n never exceeds the cap. Every check runs before any mutation, which keeps the no-change guarantee. The merge paths of block Feed, and Fill, probably still need a look to confirm they are covered. Tests should pin the exact boundary: reaching kMaxItems succeeds and one more throws with the chart intact.